Several image-effect test files don't match the project's formatter output. In one file the brace-initialized case tables are aligned by hand. In others a call or a one-line member function is wrapped early, and an include is out of alphabetical order. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. Bring these files to formatter-clean state, with no change in test behaviour.

The speed test's cases table uses uneven padding between entries: a wide gap after {90, 90} and a single space after {100, 10}. In the start-table test, the rows array packs five entries per line with ad hoc column spacing and leaves a lone trailing row. A formatter with a 100-column limit lays these tables out differently. It puts four rows per line with aligned columns, and it evens out the padding in the speed cases. The fix is to take its output as is rather than hand-tune a layout the tool will rewrite again. The values must stay exactly the same: the same sixteen Row entries in the same order, and the same six speed/interval pairs. That way imageStepInterval and start are checked against identical expectations.

The companion test files need the same treatment. The image() call with {1, 2, 3} fits on one line, and select() collapses to a single-line body. The kavrel_session.h include moves after the effects and platform headers, because sorting is alphabetical by path. I won't touch any logic, and I won't add new cases here. The check is that the tests still compile and pass unchanged. Running the formatter on these files afterwards should then report no differences.